Each run of creating a gallery remakes every picture's files, even when nothing that shapes them has changed since the last run into the same folder. That wastes time on large galleries. Pictures whose source and settings are unchanged should keep their earlier files unless the user asks for everything to be remade.

Right now CreateRun::Run copies In_.Pages, sets the worker count and the slot callback, and hands everything to the page generator. The generator has no memory of the earlier run, so every picture is decoded, scaled and encoded again. The export side can now keep a picture's files when a recorded recipe and the files on disk still match. What this function needs to do is load the record of the earlier run and save the new one afterwards. I only load it when In_.Everything is unset and ReadOutputManifest(target) succeeds. A folder without our manifest was not written by us, so a record file lying around in it cannot be trusted. The record goes in through pages.Earlier.

After output.Finish() I write generator.Record() to the target. I do it only on success, so a cancelled or failed run, which goes through the catch and Settle, leaves the old record alone and writes no half-finished one. The record file also needs to be left out of the test helper that lists output on disk, next to the manifest. Tests should pin down three cases: a second identical run keeps the files, a changed setting or picture remakes them, and Everything forces all of them to be remade.